Today the command line can only use the dialogue's simple sun: hourly steps, with the sun rising at 6 h and setting at 18 h, over MM-DD days. It also has no output of physical energy. Users want to pick the real solar model with `--sun solar`, giving full dates, a time step, zone and air, and a place that comes from the DEM unless `--lon`/`--height` override it. They also want a choice of exact shadows with or without the Earth's curvature, and a new `beam` output of clear-sky beam irradiation in Wh/m2. The simple model can only produce relative indices, not real irradiation.

The options header describes an output with four kinds: index, illumination, sunhours and shadow. `attenuation` is a plain percentage that defaults to 50. Nothing chooses a sun model, a shadow method or the Earth's curvature. The header includes no engine or solar-period declarations, so it cannot carry an `SolarSettings` or a `ShadowMethod` at all. That is why I include engine.h and solar_period.h here rather than forward-declaring. The struct holds these types by value.

I add `Beam` to `OutputKind` and a "beam" entry to `kKindNames`, so the list of names in the refusal message grows on its own. In Options I add `solar_sun`, a `solar` settings block and optional `lon`, `utc_offset` and `height`. They are optionals because the place has to be completed from the DEM when they are absent, and a default value could not be told apart from one the user gave. `shadows` defaults to `ShadowMethod::Rays` and `curvature` defaults to true, so existing runs keep their behaviour. The beam's handling of attenuation is tricky. It should be zero in cast shadow unless `--attenuation` is given explicitly, but 50 is the default for the other outputs. So I need an `attenuation_given` flag rather than a sentinel value.

The parser needs the new options: `--sun`, date checking through `check()`, and `--step` and the rest. The runner needs a beam layer, a report entry for the beam's attenuation, and the extent warnings and refusals. Tests should pin down the enlarged "--output" refusal text, the "--sun moon" refusal, solar dates written in YYYY-MM-DD form, and beam's reported attenuation of 0 when `--attenuation` is absent.